The command-line rating setup and the code that restores a stored simulation each have their own private copy of the same routine, which checks a year count such as --previous or --following. The two copies can drift apart. Both places should share one check, so that the command line and a restored simulation accept and reject exactly the same text.

Right now the CLI has Count and the simulation restore has CountOf. The code in both is the same: run std::from_chars over the whole string, then reject empty text, a parse error, trailing characters, a negative value, or anything above the given highest. The only difference is the starting value of the local, 0 in one and -1 in the other. That does not matter, because every failed parse returns nullopt. Two copies invite a fix that lands in one and not the other. I'll lift the routine once into common/text.h as WholeNumberUpTo, with the same signature of text plus highest, returning std::optional<int>, and call it from both sites. I include the header in each file and delete the local helpers. The restore also checks the reference year against 9999 and dereferences the result for SetUpYearColumns, so the shared version must keep the exact semantics.

Edge cases a test should pin down: an empty string, a leading sign or space, trailing junk, a value exactly at highest (accepted), highest+1 (rejected), and a value that overflows int. The <charconv> include in the restore file may no longer be needed, and that still needs a look.